Which commands and controls are enabled is decided in several places. The job list switches row and add commands on and off itself, snapshots and restores a long list of buttons, menu entries and preset lists around an add, and the run controller asks it to toggle the same commands again. Each owner overwrites the others' decisions, so a restored snapshot or a late toggle can leave a control in the wrong state. The window should own all enabled states and combine the reasons for locking. The job list should only report when an add begins and ends.

Today `startAddWalk` calls `lockControlsForAdd`, which walks the add, remove, rename, clear, start, up, down and output-folder buttons, the list itself, every preset and parameter list in `choiceLists`, and twelve menu actions. It records each control's current `isEnabled()` and disables it. `endAddWalk` calls `unlockControlsAfterAdd`, which writes the recorded states back, and then, if any row was added, `setRowCommandsEnabled(true)`. Separately, `removeSelectedRow` and `clearRows` set the row and add commands directly. The run controller reaches the same widgets through links named after `setAddCommandsEnabled` and `setRowCommandsEnabled`. To make this work, the controller's `Widgets` struct has to carry every button and action pointer it locks or toggles.

The trouble is that several writers share one enabled flag per control, and none of them knows why the others set it. A snapshot taken when an add starts is stale if anything else changes a control before the add ends. For example, the presets side could enable or disable one of the parameter lists, and the restore would silently undo it. Likewise, "row commands on if rows were added" ignores any other reason they might need to stay off. Probably the same conflict exists between the run's settings lock and the add's lock on the preset lists: whichever ends last decides. This is a design problem, not a single bad condition, so patching the snapshot logic would not fix it.

I'd rather give the window the whole job. It already owns the widgets, so it can keep a set of lock reasons and compute each control's state from all of them together with the rows present. The job list then needs only one link, a `lockForAdd` callback taking a bool, called true in `startAddWalk` and false in `endAddWalk`. I'm not re-deriving states from the rows inside the controller, because the same rule is needed after removes, clears and runs. I'm also not keeping a smaller snapshot, because any snapshot has the staleness problem. With this, `setRowCommandsEnabled`, `setAddCommandsEnabled`, the two lock helpers, the stored lock vectors, and all the button, action and `choiceLists` fields can go from `Widgets`, along with their includes and the assignments in `createJobList`. The run controller's calls move to its own lock links, and its settings toggling moves to the window as well.

There are edge cases to keep. `endAddWalk` must still release the lock before the early return when closing or when the walk was broken off, which it does since the call comes before that check. An add that adds nothing must leave the row commands off if the list was empty. A cancelled add must unlock just like a finished one. `removeSelectedRow` and `clearRows` no longer touch command states, so the window has to re-evaluate after rows change. I still need to check that it does so after every change, including the last row going.

A test should pin several things down. During an add, every listed control and action is disabled. After the add, the controls come back according to the rows: row commands are on only if rows exist, and add commands are on unless a run is busy. Ending an add while the run or settings lock is held leaves those controls locked, and releasing one reason never releases another.